When the drive a user picked on the drive-selection page has a saved scan record, and that drive stops answering just before the scan starts, the page currently says the drive is gone. That is misleading: the drive was never removed, and it may answer again shortly. The page should say the chosen drive has stopped responding. It should leave the record neither loaded nor blamed, and wait for the user to choose. Once the drive answers and the drives are listed again, the next start should offer the record on the first try, as it would for any healthy drive.

When the user presses next on the drive-selection page with a saved record, the page checks whether the chosen medium is still there. If it is not, it calls LeaveGoneDrive. Today that calls TellDriveGone(this) with no distinction: every failure is reported as a drive that went away. It then forgets the last choice and refreshes the list. A drive whose look does not come back, such as an image whose reads stall or a disk whose open waits in the kernel behind another program's last close, is therefore told as removed. That is false, and it tells the user the wrong thing to do.

The engine side already records this state: a row can be listed as not having answered. The plan is to ask EngineLink::WasRowListedUnanswered for the chosen row inside LeaveGoneDrive, and then tell the loss as eDriveLoss::Silent or eDriveLoss::Gone. Both RecordFitOfChoice and ChosenMediumIsThere fill a DriveChoice from the mode page, and LeaveGoneDrive now needs one too. So I'll pull that into a ChosenDrive() helper and use it in all three, rather than copying the fill code a third time. The rest of the leave path stays as it is: forget the choice and refresh. A stalled drive gets the same recovery as a gone one, because the user has to choose again in either case. Only the message changes.

I'm keeping the refresh rather than retrying the same drive on the spot. A drive that stopped answering may stay silent for a long time, and holding the page for it is worse. Letting the user list the drives again once it answers is simple and predictable. The important edge case is that second listing. The record-fit check must not still count the drive as unanswered, and the record must be offered again, not refused and not blamed. The dialog must also not carry the drive-stopped text the second time.

For the test I'll use CFailingFuseFile, a fuse-backed file that can be stopped at a chosen point and made to answer again. The test offers it as the bare volume and chooses it. It gives the page a record fit of Same and writes a record for the drive. The setup "load, choose Bare, read the drive name, set the fit, write the record" is already repeated in the test about another medium at the chosen drive, so it becomes the fixture helper ChooseBareDriveWithRecord. The helper uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the drive name comes back through an out-parameter.

The test should pin down several things. The file was actually stopped, proving the start looked at the disk. The modal dialog text contains "要扫描的驱动器已停止响应". No signalDriveSelectReturn was emitted. The selection does not use the record. After the refresh loads, no tile is chosen for the user. Then the drive answers again, the user refreshes, chooses Bare again, resets the fit and presses next. This time the dialog must not mention "要扫描的驱动器", and exactly one return must be emitted with kDriveSelectStart. The test skips when the fuse file cannot be set up, so machines without fuse don't fail.

I'll read Stopped() before calling AnswerAgain(), so the result reflects the first start only. I'll also make the drive answer again before the remaining expectations run, so a failed assertion never leaves a stalled file behind for teardown. The dialog listener cancels each dialog and gathers all of its label text, which keeps the check independent of the dialog's layout.